The unit tests for the responses file and the answer dialogue still drive the stage through the whole `Run` object and the end-to-end harness. They read results back out of `run->answers` and the `run->fln` name table. The stage no longer works that way: the answers come back as a `Responses` value, and the parameter-file name lives there too. These tests need to follow that interface and use the shared unit-test support. They should still check the same console text, saved file contents and stop messages, with no dependency on the end-to-end harness.

Today each test builds a `Driver` that owns an `e2e::TempFolder` and a heap-allocated `Run`. Its `go` enters the folder with `e2e::InFolder`, wires a `Console` to string streams, and calls `step(*run, con)`. If a `Stop` escapes, it keeps it. Assertions then look into `d.run->answers` for the parsed responses. The parameter-file name is checked through `d.run->fln[2]`, and `fln[201]` is expected to be "nca.r2s". Output lines come from `e2e::split_lines`, and `has_lines` builds an `e2e::Result` just to reuse its matcher. Folder contents are read through `d.folder.read_lines`, `exists` and `make_folder`.

The need comes from the stage's new shape. Obtaining the answers is now a step that takes only the console and hands back the `Responses`. The parameter-file name is a field of that value, `par_file`, and no longer a slot in a global-style name table. A test that still builds a `Run` and digs in `fln` checks storage the stage no longer fills. It also keeps a unit test tied to the end-to-end harness for no good reason.

So `Driver` keeps the console plumbing but drops the `Run`. It holds a `Responses answers` and sets it from `step(con)`. When a `Stop` is thrown, `answers` keeps whatever it held before, and only `stopped` carries the outcome. Tests already guard with `ASSERT_FALSE(d.stopped)` or `EXPECT_FALSE(d.stopped)` before reading answers, so that is fine. The folder becomes `zeltest::WorkFolder`. `has_lines` forwards to `zeltest::has_lines` over `out.str()` and takes an initializer list of string views, which every call site already passes as a braced list. The `lines()` helper goes, since nothing here needs it. I could have kept `e2e::InFolder` inside `go`, but the other test files are moving to the same shared support. One folder type that owns the working directory keeps them consistent.

That choice has an edge I must respect. File checks become `lines_of("zel_responses.txt")`, `fs::exists` and `fs::create_directory` on relative names. These only hit the right place if the `WorkFolder` makes itself the current directory for its whole life, and not just during `go`. I need to confirm that in the support code. Writes still go through `folder.write`, which is unchanged. The old `fln[201] == "nca.r2s"` expectation has no counterpart in `Responses`, so I drop it rather than invent a field. The nca behaviour stays covered by `nca_fraction` in both the grid and no-grid cases, and by `nca_choice1` in the grid case.

Beyond the member accesses, the `saved()` and `dialogue()` helpers and any step lambdas in this file must call the new signatures that return `Responses`. That probably needs a look where they are defined. The shared support header has to supply `WorkFolder`, `lines_of` and `has_lines`. The build rules for this test likely need to stop linking the e2e harness and pick up the support library. The includes for `common/run.hpp`, `driver/run_zel.hpp` and `<memory>` can go, and `<filesystem>` comes in.

The tests should keep pinning what they pinned before. A long, awkward responses file must round-trip field by field, with `par_file` "na". Over-wide reals must still read back. Zero outlets must give an empty list. The dialogue must write exactly the full file and report `par_file` as "basin_par.csv". The split-type default must still be saved on line index 7. A broken-off nca dialogue must leave no answers file. A folder named like the answers file must stop with "Program aborted in zel @ 247". The old layout must be replaced with a 14-line file.